The worked solutions for the abstract grid of two parts and a mixture still talk as if every part were water and salt. The grid's parts can just as well be alloys or juice, yet the steps say the water is the remainder, that water "is poured in" or pure substance "is added", and that the made thing "consists of salt and water". Where pure substance is dissolved, the percentage step says "in the solution these … are …", as though the salt had been in a solution before. When that kept amount is itself the sought mass of the pure-substance part, it is not counted as found. The grid text should use neutral wording, and the dissolved case should read correctly and be counted as found. Word problems must read as they do today.

Today `KeepLine` builds the dissolving sentence itself: the capitalised new subject, " се състои от ", the substance, then " и вода.". The closing arithmetic line in `LineText` always begins with "Вода: ". `GridChangeWords` picks between "трябва да се добавят / Добавеното чисто вещество е" and "трябва да се долеят / Долятата вода е". `GridMethodWords` hands in "вода" and "водата" as the rest. All of this suits a salt solution. In the grid, though, the parts are only "чисто вещество" and named parts, so these sentences claim things the grid never says. The wording belongs in `MethodWords` and should not be fixed inside the text functions.

I am moving the two fixed strings into the words as `madeOf` and `remainder`. Word problems fill them with exactly the old text: the "се състои от … и вода." sentence and "Вода:". Their output should then stay the same. For the grid, `madeOf` says that the solution part is all pure substance and the changing part contains none. `remainder` becomes "Масата на <changing part> е". The rest becomes "част без чисто вещество" and "частта без чисто вещество". Outside evaporation, `GridChangeWords` stops guessing between adding and pouring and just names the changing part's mass. Its first string is then empty. I still need to check every place that uses that verb phrase, to be sure no grid method prints it. Evaporation keeps its own words, because there water really does leave.

The dissolved case has a second flaw. In `WholeFromKeptLine`, a mixture line goes to the "В <whole> тези … са …" sentence, which assumes the kept amount was already measured inside a solution. When salt is dissolved, it is the whole of the pure substance. So I am adding a branch before the general mixture branch: if there is a mixture and the method dissolves, the line reads "<Substance> е <share>% от <whole>: <formula>". The `KeepsWater` branch still comes first, so its output is unchanged.

Counting what a line finds also has to change. `FoundColumn(line)` returns nothing for `KeptAmount`, because the kept amount is usually not a cell of the grid. When the substance is dissolved, though, the kept amount on the mixture equals the mass of the part that is pure substance, which is the part other than `method.changing`. `FoundColumn` therefore needs the method, and both callers have to pass it. Those are `FindsAllSought` here and `UpToTheAsked` elsewhere. Without this, the method may not be counted as finding everything sought, or the solution may be cut off before the line that finds the asked mass.

Tests should pin these points down. Word-problem dissolving and made-solution texts must match the old strings byte for byte. A grid dissolving method must mention no water and use the new "madeOf" and "Масата на …" wording. The percentage line in the dissolved case must read "… е N% от …". `FoundColumn` must return the solution part's weight column only when the method dissolves and the line's part is the mixture. `UpToTheAsked` must keep the kept-amount line when only that mass is asked.